The file dialogs refuse names that a user types on purpose. In an open dialog, a name with quotes that names an existing file, such as 'Kopie "B".MSD', cannot be opened, because Qt reads the quotes as a list of names. In a save dialog, a name longer than the file system allows leaves the Save button disabled, with no explanation. Both dialogs should take a typed name exactly as typed. An existing file should open. A too-long save name should close the dialog so the command can say what is wrong ("Der Name ist zu lang."). Users should not be stuck with a dead button.

Today the prompts hand the typed text to Qt's widget file dialog. Qt parses quoted text in the name box as a list of file names, so 'Kopie "B".MSD' becomes just "B" and an open dialog refuses it. In save mode, the dialog checks the name length against the file system and disables the accept button when the name is too long. The test file already has a case, SaveDialogTakesTheTypedNameAsTyped, that checks TypedFileName resolves quoted and semicolon names against a folder. The dialog itself, though, never gets that far for these inputs.

My plan is a QFileDialog subclass in the prompts implementation. It forces the non-native dialog so the name box ("fileNameEdit") and the button box ("buttonBox") can be found once the dialog is shown. When Qt disables the accept button, the subclass turns it back on if the typed name resolves, through TypedFileName, to something acceptable. For open, that means an existing file. For save, it means anything that is not a folder. The subclass also overrides accept() so such a name is returned as typed, bypassing QFileDialog::accept's own parsing. Re-enabling has to run after Qt's own textChanged handling and again on EnabledChange, because Qt may disable the button at either point. I prefer this to rewriting the typed text or pre-escaping quotes: Qt's parser has no escape, and swapping in a different file-name validator would mean reaching deeper into private internals. The too-long check then moves out of the dialog and into the command. The copy and error-text code elsewhere gives "File name too long" the cause "Der Name ist zu lang.", so the user gets a real message instead of a dead button.

For edge cases, an empty or whitespace-only name falls back to Qt's normal handling. A quoted name that names no existing file in open mode still goes to Qt and is still refused. A save name that names a folder is also left to Qt, which navigates into it.

The test in this file pins down the behaviour through the real SaveFileDialog and OpenFileDialog. It creates 'Kopie "B".MSD' in a temporary folder and runs three cases: open with quotes, save with quotes, and save with a name of 300 'x' characters plus ".mdb". In each case it types into the name box, processes events, and records whether the accept button (Open or Save from the button box) is enabled. It then clicks the button, rejecting the dialog if it is still visible. The test expects the button to have been enabled and the returned path to equal the folder joined with the typed text. A small helper finds the accept button the same way the dialog does.